The main window has no working "ユーザー設定" (user settings) command. It is never offered, because the program's startup assembly never builds or connects a user settings dialog. Users therefore cannot change their per-user options, the circular board signature, or the group member list. The dialog should be created once per logged-in session. It should read and write the circular board's signature, and it should pick group members with the same recipient picker the composers use. It should show as a modal child of the main window and be torn down cleanly at exit.

Today main() builds the session. After login it builds the main form, installs the circular board frame, creates the TComposers and attaches them. Nothing creates a TUserOptForm. TMainForm only offers the UserSettings command once SetUserSettingsDialog receives a non-empty function, so the command never appears. The cause is the missing assembly step, not a missing dialog. The fix is to construct the form after the composers exist and wire its hooks.

I plan to keep the form in a unique_ptr alongside the other long-lived pieces, created only on the logged-in path. It gets a small helper in the anonymous namespace that fills form.DialogHooks(). The signature hooks are thin forwards to the frame's Signature and SetSignature. The member picker reuses composers.Picker() instead of making a second TSelectSectionForm, which keeps one picker state and one look across the program. I also considered having TMainForm own the dialog itself. I decided against it because TMainForm does not know the frame or the composers, and the assembly file is where those are already joined. The main window only gets a callable that runs form.Execute() and reports OK.

Inside the picker hook I turn the current RecipientEntry list into TSectionModel entries with an empty third field and false. I switch off group display, since members are individual users, and preload the selection. I run the picker with the settings form as parent so it stacks over the modal dialog. On cancel the hook returns std::nullopt, meaning "no change". That is distinct from an empty vector, which means the user removed everyone. The mapping runs UserID and UserName into the entry's id and name fields, and since the two types order their fields differently, the order needs a check. The lambdas capture the form, frame and composers by reference. Teardown must therefore reset userOptForm before composers, and all of it before mainForm, because the form is parented to mainForm. Resetting it first after app.exec() returns covers that.

A test should check three things. The UserSettings command is offered only once the dialog is set. Cancelling the picker leaves the members unchanged, while confirming it returns exactly the chosen users with the right ids and names. The preselection reaches the picker with group display off. The signature hooks should also round-trip through the frame.